Reading query results is slow on drivers such as PostgreSQL's, because every text value is fetched with its own per-value call, and that call costs the driver more than the conversion itself. Rows should be fetched in one go wherever the driver allows it. Every value must still arrive whole, including values longer than their declared size.

Right now DriverText::probe only settles the encoding. It tries a UTF-16 round trip, then UTF-8, and otherwise falls back on narrowByDefault. The result reader never binds text. It binds numbers up to the first text column and reads everything after that with SQLGetData, because many drivers refuse SQLGetData on a column that was bound or that comes before a bound one. Binding text columns and then re-reading only the values that were cut short needs SQL_GD_BOUND. So probe is the natural place to ask SQL_GETDATA_EXTENSIONS once per connection and record the answer as bindsText_. I restructure the early returns into one chosen value so the flag is set on whichever encoding wins. If SQLGetInfoW fails, the flag stays false, and that keeps the old path.

The reader then binds text buffers of the declared size, capped at kBoundTextCharacters. A value counts as cut short when its indicator is SQL_NO_TOTAL or when it exceeds the buffer minus the terminator, and such a value is read again whole. A test should cover lengths on both sides of 512 (at least 255, 256, 511, 512, 513 and 1100) in one- to four-byte characters, mixed with number columns and NULLs.